When a .3ds file can't be opened, the status line and log show a reason that doesn't come from the 3DS reader itself. The reader should supply its own reason ("Not a 3DS file a mesh can take"), and that reason should reach the user unchanged, just as it already does for OBJ failures.

Today Parse3ds returns a plain bool, so a failed read carries no reason. The message that ends up in the status line and log ("not a 3D Studio file the editor can read") is therefore probably written somewhere above the parser. I'm changing Parse3ds to return a Status. When reader.Read() fails, it still resets the mesh and returns Status::BadData with the text "Not a 3DS file a mesh can take". On success it returns an empty Status. That way the wording belongs to the parser, and the open path can pass it through the same way the OBJ messages about vertex counts and face references probably already travel. The header comment changes from "False when" to "Fails when".

Every caller that treats the result as a bool still needs a look, because they must now read the Status. Any place that builds the old wording should drop it.

The window fault test needs to pin down that opening "nothing.3ds" with the content "not a 3ds file" shows the parser's exact text. The other two cases stay as they are.